On screens above twice the pixel density, or in a zoomed window on a high-density screen, the pay chart and the other pictures are drawn from the 2× twin and stretched past its size, so they look soft. The chart should be drawn from a twin at least as sharp as the screen, and fall back cleanly when that twin is missing.

Right now TPaychart::FormCreate reads the BMP chart. It then reads the "@2x" PNG twin whenever the BMP has read and devicePixelRatioF() is above 1.0. It uses the twin only if that twin is exactly twice the BMP's size, and hands it to PictureForRatio, which scales it down below 2. Above a ratio of 2, the 2× picture is simply enlarged. The baker is gaining three-times twins, and the shared helpers are gaining a scale. So here I ask TwinScaleFor for the scale that fits the screen. I skip reading any twin when it says 1, read TwinPath(fileName, scale), check the size against single.size() * scale, and pass that scale to PictureForRatio. I could hard-code a second branch for 3×, but the chip pictures and ReadFirstOf take the scale from the same helper, and the chart should choose exactly as they do.

Edge cases stay as they are. A missing BMP still skips the twin and shows the error. A twin whose size doesn't match, for example one beside a replaced BMP, falls back to the BMP. A test should check that TwinScaleFor returns 1 at ratio 1, 2 at 2, 3 just above 2, and 3 above 3. It should also check that a mis-sized @3x twin is ignored.